Several sources no longer match the formatting rules the project's formatter applies, so running it produces unrelated whitespace churn in later changes. Bring the code back in line with the configured style without changing behaviour, so that future changes show only real edits.

In this file, `ShownChild` keeps each `case` label and its `return` on one line. `ShowTooltip` spreads a one-statement body over three lines. The formatter's rules for this part of the tree want case bodies on their own lines, and they allow a short function like `ShowTooltip` to sit on one line. Both differ from what is there now. The neighbouring files drift the same way: wrapped calls, collapsed accessors, aligned trailing comments and pointer spacing in tests. I'd rather run the formatter over the affected files than fix them by hand, so that the result is exactly what the tool emits and stays stable.

Not every directory follows the same style. Some files come out with short functions expanded and `&` next to the name, others with them collapsed. So each file has to follow the configuration that applies to it, probably a nearer config file, instead of one style forced everywhere. Nothing here should change semantics. The switch still returns the same widget for each `m_eShowOption`, with `nullptr` as the default, and the tooltip still appears at the line edit's mapped position. The existing `CRadioEditComb` tests should pass unchanged. A formatter dry run over these files should then report no differences.